The file helpers fail on paths that contain characters outside the system's ANSI code page. Opening, moving, replacing, deleting, and checking files, and resolving a full path, all go through the narrow Windows calls. Those calls read our char paths in the local code page, so a folder or file name with, say, Cyrillic letters on a machine set to another code page is misread or not found. Installation, uninstallation and the service-file rewrite all break for such users. Every file operation should accept any valid name, whatever the system locale.

Today this file reaches the file system directly through the A-suffixed Win32 calls. These are CreateFileA in openServiceFile, MoveFileExA in moveServiceFile and moveIntoPlace, and GetFileAttributesA in fileExists and ReplacementFile::create. The rest are GetFullPathNameA for the target, ReplaceFileA for the swap, and DeleteFileA for the temporary file and the leftover. All paths are plain char strings, built with formatText and kept in fixed buffers such as target_ and temp_. The A calls read those bytes in the active ANSI code page. Our text constants are probably UTF-8, judging by the Russian messages elsewhere. So any name outside the local code page is mangled before Windows sees it.

One fix would be to move every path in the project to wchar_t and call the W functions. That would ripple through formatText, copyText, kFilePathCapacity buffers and every caller across installation, uninstaller and the folder walking code. I would rather keep char paths everywhere and route each file call through one small set of narrow-path wrappers in a shared base header. The wrappers are probably meant to convert to wide and call the W APIs. Then the fix lives in one place, and call sites change mostly by name: createFile, moveFile, fileAttributes, fullPathName, replaceFile, deleteFile. Other files need the same treatment in the same pass, or they keep failing on the same names: the installer, the install-kind probe, the uninstaller and the folder tree. That means CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA, CopyFileA, GetLongPathNameA, GetModuleFileNameA and the FindFirst/FindNext pair.

The callers lean heavily on GetLastError. HeldFileRetry::again decides on fileHeld codes, including ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. moveIntoPlace reads the code after a failed move or replace, and create returns GetLastError when the open or full-path call fails. So each wrapper must leave the system's last error intact on failure. A wrapper whose conversion step touches the error, or that fails on conversion without setting one, would break the retry logic. I still need to check that.

The full-path call needs care. create compares the returned length with zero and then checks it against the buffer. With a conversion in between, "length" should mean the byte length of the narrow result, written into target_ with sizeof target_ as its capacity. Overflow must show up the same way the current check expects. I need to confirm the wrapper's return follows that contract. replaceFile drops the backup-name and the two reserved arguments, which we always passed as nullptr. The flags REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS must still go through. The comments that name ReplaceFileA should say ReplaceFile, since the narrow variant is no longer what we call.

The retry loops, kHeldFilePauseMs and the attribute carry-over with kKeptAttributes stay as they are. In moveIntoPlace, the order of the check that the target exists, the move or replace, and the recheck after a failed replace also stays as is. The search wrappers elsewhere still fill a WIN32_FIND_DATAA. That needs a look: the found names must come back in our encoding, or removing entries by those names would fail in the same way.

A test should create a ReplacementFile for a target whose folder and name contain non-ASCII characters. It should write, commit, and check the contents and the kept hidden or system attributes. It should do this both when the target exists, which takes the replace path, and when it does not, which takes the move path. removeLeftover and discard should delete the temporary file under such a name. A held target should still produce the same error code after the retries run out.